The window cuts only one range at a time, so keeping several parts of a recording means repeating the whole cut for each one. Users want to build a list of ranges in the window, see how big each part will be, and save all of them to one file. The list must never carry ranges from another recording.

Today WindowEvents wires the source selection, the list, the time boxes and the range entry. Analyze clears the preview, sets source_, and analyzes the new file. The save dialog proposes a name only through ProposedCutName, which is the source's name without its extension plus the single range. For a list of ranges I need a second name builder, ProposedJobName. It strips the folder through FolderOf, drops the extension only when the dot is past the first character, so a name that starts with a dot keeps it, and appends the number of parts followed by "ranges.nts". The handlers for the list themselves live in their own source file, and the header declares them. Here the constructor only has to call WireRangeList after WireRangeEntry.

The important edge is switching recordings. The rows hold ranges and byte sizes that were measured against the old file, so Analyze must call ClearRanges before it sets source_. Otherwise a size answer arriving late, or a save, could apply the old ranges to the new recording. ClearRanges probably also needs to drop or outdate the pending size tickets, so SizeKnown ignores answers meant for rows that no longer exist. Tests should pin down the proposed job name, with and without an extension, and check that a new analysis empties the list.